The desktop sync form and the command-line caldav sync each work out for themselves which years to sync and how early to alarm, each with its own "this year" helper. Both should build this window the same way, so the two routes cannot drift apart.

Right now TCalendarSyncForm::StartSync fills an interchange::CalendarOptions by hand. It sets firstYear from its own ThisYear(), which decodes TodayDate(), sets notifyDays, and leaves years at whatever the struct defaults to. runCalDav has a copy of the same year helper, treats a zero a.from as "this year", and copies a.years and NotifyDays. Both files pull in lunacore and lunar_helpers only for that date decode.

I'll put one builder next to BirthdaySyncEvents in the sync layer, since both callers already use it. It takes notifyDays, years defaulting to interchange::kDefaultCalendarYears, and firstYear where 0 means the current year. That matches the CLI convention, and the date headers move into the sync code. The GUI passing only NotifyDays changes nothing only if the struct's own default for years equals kDefaultCalendarYears, so I need to check that. A test should pin down three things: with no year given, the window starts this year; explicit values pass through unchanged; and notifyDays is carried across.